The shop plays no music. Sound and music loading currently lives only in the table scenes, so other game scenes such as the shop cannot use it. The shop should loop its UI-package music while it is open and stop the music when the player leaves.

TableScene owns LoadSounds and StopMusic, along with the musicId_ field they share. LoadSounds opens the "UIEn" package's "Sound" group, loads any missing static sounds, and then loads and loops a stream when musicId is not negative. It records musicId_ only when PlayDefault succeeds, and StopMusic stops that id and resets it to -1. None of this depends on anything table-specific. It only needs Host()->Sound() and a ResourceManager, which GameScene also has. So I'll move both methods and musicId_ up into GameScene, unchanged, rather than copy them into SceneShop. TableScene's existing callers probably keep working through inheritance, but I still need to check that they compile. The GameScene source also needs includes for ResourceManager, SoundManager and SceneHost.

In SceneShop, Load3D calls LoadSounds with no static ids and music id 5 once loaded_ is set, and Leave calls StopMusic after GameScene::Leave. A test should check that leaving the shop stops the stream. It should also check that StopMusic does nothing when the music never started, for example when the package or group is missing or the entry is empty.